Tables in Access files that have been edited after they were first filled do not read correctly. When a row is deleted, Access leaves it in place and only marks it. When a row grows, Access moves it elsewhere and leaves a pointer where it used to be. Reading such a table should return each live row exactly once, in its original order, with correct field values and no error. Deleted rows should be skipped, and a moved row should not appear twice or as pointer bytes. Most real-world files have been edited this way, so this matters.

The table cursor walks the data pages that belong to a table definition. For each slot in a page's row offset table it decodes the row found at that offset. I still need to check how it treats the high bits of each 16-bit slot entry. In Jet 4 those bits are flags. 0x8000 marks a row reached only by lookup, 0x4000 marks an overflow pointer, and both together mark a deleted row. If the cursor masks the bits off and decodes whatever is there, three things probably go wrong: a deleted row comes back as live data, an overflow slot gets parsed as a row even though it holds only a pointer, and the moved copy is read a second time in its own slot.

The fix is to interpret those flags during the scan. A slot with both bits set is skipped. A slot with only 0x4000 holds a row number byte followed by a three-byte page number, and the cursor should follow that pointer to the row it names and decode it there. A slot with only 0x8000 is skipped during a sequential scan, because the row it holds is reached through its pointer. There is a tempting alternative: read the moved copy where it sits and ignore the pointer. That would put the row at the end of the page instead of its original position, and Access returns it in its original place. Following the pointer keeps the order, and skipping lookup-only slots keeps each row to a single appearance. The pointer may name another data page, so the resolution must load that page rather than assume the current one. A pointer to a missing or out-of-range slot should probably raise a cursor error rather than crash.

I have no fixture file edited by Access, so the test builds its cases by patching the SoCust table in legacy-full.mdb in memory. Its definition is on page 24 and its rows are on page 32, and the page size is 4096. The test first confirms the page is a data page owned by that definition and that it holds three rows. For the deleted case it sets both flag bits on slot 1 and lowers the definition's row count at offset 16 to 2, so the file stays consistent with what Access would write. For the moved case it copies row 0 below the existing rows into a new slot 3 flagged 0x8000, bumps the row count on the page to 4, and zeroes the old space. It then writes a pointer into the old space (row 3 on page 32) and flags slot 0 with 0x4000.

The test then writes the bytes to a temporary file, opens it, and scans SoCust. The deleted case must yield A1 and B'7. The moved case must yield A1, A10 and B'7, with A1 still first. Every field of every returned row must match the expected SoCustRows values through SameValue, so a pointer decoded as data cannot pass. The cursor must also report no error at the end.

This should be enough to pin down ordering, duplicate suppression and deletion. Still untested are pointers that cross pages and a deleted row that was itself moved. Those are worth adding once the cursor handles them.